When a Qt file dialog is open, pressing Enter on the numeric keypad does not confirm the chosen file the way the main Enter key does. On the rest of the desktop, keypad Enter confirms in file dialogs, so the program's dialogs should behave the same way.

TKeypadEnterFilter::eventFilter watches key presses across the application. When it sees Qt::Key_Enter outside a prompt (PromptDepth absent or zero), it drops the original event and sends a copy carrying QtKeySecondEnter. The program uses that code to tell keypad Enter apart from the main Enter. A QFileDialog has no idea what QtKeySecondEnter means, so its name edit and buttons never see an Enter and nothing gets confirmed. The exemption for prompts does not cover this case, because a file dialog does not raise PromptDepth. I could make the file dialog count as a prompt, but that would mean touching every call site. A simpler fix is to check where the event is headed: if watched is a QWidget whose window() is a QFileDialog, return false and let the real Enter through. That needs the QFileDialog include, plus QKeyEvent, which the file does not include directly today. Non-widget targets still get the remap.

A test should install the filter with a depth of zero. It should open a non-native QFileDialog on a temporary folder that holds a file, type that file's name into fileNameEdit, and press keypad Enter. It should then check that the dialog is accepted and hidden. The existing tests, one for inside a prompt and one for plain windows seeing the second-Enter code, should still pass.